When a writer misbehaves, there is no way to see what the command-line tool or the GUI actually said to the driver, so reports from the field are guesswork. Both programs need an option that writes a record of every driver call to a file the user names. If the file cannot be opened, the run should refuse to start and say why. If the record stops partway through, the user should be told at the end of the run. Recording must not noticeably slow a transfer.

Today SetUpCore in the CLI host header returns void. It attaches the host to the core's link state, sets the load rules, the writer spec and the clock, USB timing and data speed, and nothing in it can fail. The core owns a single IWriterDriver, made lazily from the spec or set through SetDriver, so there is no place where driver traffic can be seen. I'll give the core a shared CWireTrace and wrap whichever driver it ends up with in a CTracingDriver. That covers SetDriver, SetTrace and the lazy build in Driver(). Wrapping the driver in each backend would repeat the work, and tests and benchmarks that inject a simulator would miss the trace. Opening a file can fail, so SetUpCore becomes a nodiscard bool. When the file won't open it shows an error naming the path and returns false. Every caller then has to check the result, and I still need to look through the callers.

The trace can also fail partway, for example when the disk fills up. The host keeps a shared_ptr to it, and both Failed and Finished print its failure once to stderr, so a run that succeeds still reports a trace that stopped. The GUI gets a matching --trace option in its command-line parser. A benchmark should compare wall time with and without tracing on a 128 KB write and verify, and a test should check that an unopenable path stops the run with an error.